The tiles view's tileset list can show the wrong entry. After starting a new level, or after a tileset fails to load or reload, the level keeps the old tileset description, so the list shows a stale or unknown tileset instead of "< No TileSet >". A new level should also drop the animated-tiles cell selection. Removing a used animated-tile slot should be a single undoable step.

Today `deleteContents` resets the slots, clears the animated tiles, the undo stack and the tile cache, but leaves `tileset.description` and the animated-cell selection untouched. `loadLevelTileset` ignores what `loadTileset` returns, so a failed load can leave behind whatever description the bad file held. The failure branch of `reloadTileset` zeroes `tileCount` and the palette but not the description. `tilesetChoices` matches the list against that description, and an unknown one appears at position 1 as ">> name <<", selected. That is how a phantom entry shows up. I could make the list look at `tileCount` instead, but the description is what the list matches on, so I'll clear it in all three places. A new level also gets a fresh `AnimCellSelection`.

For slot removal I'll add `recordAnimSlotRemoval` on the document. It hands the work to the undo stack, which removes the slot and the cells that name it as one step. The document then marks itself modified and refreshes all views. Undo and redo do their own refresh in `apply`. Whether the anim selection can still point at a removed slot probably needs a look. Tests should pin down that `newLevel` selects entry 0, that choosing "< No TileSet >" selects 0, and that an unknown description is listed at position 1, selected.